Each form sets its own object name and caption by hand and overrides its show event to do per-showing work, with small differences between forms. The welcome splash screen should follow the same shared window pattern as the dialogs, so that naming, captions and activation behave consistently everywhere.

Right now frmWelcome calls setObjectName and setWindowTitle itself and overrides showEvent. That override calls QWidget::showEvent and then starts Timer1 unless m_done is set or the timer is already active, and prepares work unless m_done or m_prepared is set. Unlike the dialogs, it never checks event->spontaneous(), so it reacts to any show event. The dialogs are moving to m_window->frame for the name and caption and to m_window->activated with Showings::Every for the per-showing work. The welcome form is a QWidget with splash and frameless flags set in its constructor, so I pass only the name and caption to frame and no flag set.

I rename showEvent to a plain activated() method. I register it at the end of the constructor, after the widget is sized and centred on the screen. The header declaration has to change to match, and the QShowEvent include there probably can go. The m_done, Timer1 and m_prepared guards stay, so a repeat showing should not start a second timer or prepare twice. A test should check that the first showing starts Timer1 and prepares. It should also check that showing again after m_done is set does neither.